The gallery shows only a skin's name, path, time and preview. It should also show what can be learnt about each skin while it is rendered: its size, readme text, cursors, newest file time and shape. These details must survive reruns, so a skin skipped as unchanged keeps what was learnt about it before.

Right now a gallery skin entry holds the source, path, stamp, preview name, state and a failure reason, and Record only takes rendered and reason. The renderer learns more about each skin, such as archive size, texts, cursors, newest time and outline; the worker adds a shaped flag and pixel hash and serialises those facts into result.data. The gallery has nowhere to keep them. I am adding a SkinFacts member to Skin and a facts parameter to Record, defaulting to empty so that other callers still compile. Record moves the facts in, and they are stored even for failures, because whatever was learnt is still worth showing.

For an unchanged skin nothing is re-rendered, so Open has to copy the facts from the manifest record, and Write has to save them back. Otherwise the facts are lost on the next run. The manifest format therefore changes. An older manifest that carries the earlier first line, with no facts, still has to count as ours, so the folder is not refused without --force. Tests should check that an older manifest is accepted and that an unchanged skin keeps its facts after a round trip.